When a report line cannot be written, the run prints it on standard error straight from the unit's finish handler. If nobody reads standard error, for example a log pipe into a stopped program, that write blocks and holds up every other port. A stalled standard error must delay no unit.

Today CUpdateRun keeps a raw std::FILE* m_pErr. OnUnitFinished fprintf's the lost report line to it and then fflush'es, all on the path that handles unit completion. When the pipe behind stderr is full, that call blocks. Every other unit's completion then waits behind it, so a second port never finishes. Standard output is probably already kept from blocking in some other way, but stderr gets no such care. I will put stderr behind a writer of its own, a CCliStream member m_errors built from pErr. The finish handler will then only hand it the text and return. I avoid simply making the descriptor non-blocking, because dropping or half-writing a lost report line is worse than buffering it.

Run must call m_errors.Finish() after the summary, so whatever is queued still reaches stderr before the exit code is returned. A test should start the CLI with stderr on a pipe that is full and unread and run two ports. It then removes the report folder so both lines are lost and checks that COM6 still completes. Afterwards it drains the pipe and expects the lost-line message twice and exit status 1. The rig needs a way to point the child's stderr at a given descriptor.